When the app's own (non-native) file dialog is shown in detail view, the "type" column lists file types in English, such as "Folder" or "TXT File", even though the rest of the interface is Chinese. Qt's translations leave this column untranslated. The type column should read in Chinese for folders, for files with an extension and for files without one, so the dialog is consistent.

ExecuteQtDialog builds a QFileDialog with DontUseNativeDialog so the typed name can follow a change of filter. In that mode Qt's file system model takes the type text from the default icon provider. Those strings stay in English even when Qt's translations load, so loading more translation files probably won't fix it. The narrowest fix is a small QFileIconProvider subclass that overrides only type(). It returns "文件夹" for directories, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". Icons still come from the base class.

I'll create the provider on the stack in ExecuteQtDialog and pass it with setIconProvider. QFileDialog doesn't take ownership, and the provider lives longer than the modal dialog, so a local is fine. The edge cases are dotted names: QFileInfo::suffix() takes only the last part, so "a.tar.gz" shows "GZ 文件", and a hidden file like ".bashrc" probably shows "BASHRC 文件". A test should check those three outputs of type(), including the upper-casing.